Streamed generation responses can spell their keys in snake case, for example "finish_reason" where a regular response body has "finishReason". The JSON decoder matches record keys exactly, so such a chunk decodes as if the field were missing: the finish reason and other fields are silently lost. Streamed chunks should decode correctly whichever spelling the server uses. Non-streamed decoding should stay strict. Keys inside free-form dictionaries, such as function-call arguments like "user_id", must keep their exact names, because they are user data and not schema fields.

Today the Decoder in this header wraps a parsed Value. Its keyed lookups (contains, required, ifPresent) each call requireObject and then do an exact find on the object. decodeDocument parses the bytes and builds a root Decoder with only the value. Nothing tells a Decoder how to match keys. A stream chunk that says "finish_reason" therefore never matches the member the response reader asks for, "finishReason". ifPresent returns nullopt and the field quietly goes missing.

One way to fix it would be to rewrite the whole document's keys to camel case after parsing. I won't do that. It would also rename keys inside free-form dictionaries, and function-call arguments such as "user_id" must reach the caller unchanged. Instead I'll make key matching a property of the Decoder. I'll add a KeyDecoding setting with exact and acceptSnakeCase, store it in the root Decoder, and have each child decoder copy it from its parent in the private constructor. The keyed lookups will all go through one findMember helper. It looks for an exact match first. If that fails and snake case is accepted, it scans for a member whose name contains "_" and converts to the requested key. Since dictionary() iterates member names as they are and never looks them up, free-form keys stay as written. Trying the exact match first means that when a record has both "both" and "bo_th", the exact one wins.

convertFromSnakeCase needs clear edge rules. Leading and trailing underscores are kept. Runs of underscores inside the name collapse. Each word after the first gets its first letter upper-cased and the rest lower-cased. A name with no inner "_" is returned unchanged, and so is a name made only of underscores. The scan is linear in the number of members, but it only runs on a miss in snake-case mode, so exact-mode decoding costs the same as before. contains should still fail on a non-object value, so findMember calls requireObject itself.

decodeDocument gets a KeyDecoding parameter that defaults to exact, so existing callers keep their behaviour. GenerateContentResponse::decode gains the same defaulted parameter and passes it through, and its header now needs the decoder's header. The streaming path will probably pass acceptSnakeCase when it decodes each chunk; that caller still needs a look.

The tests should pin down the conversion cases: "finish_reason", a name with three words, leading, trailing and doubled underscores, a camelCase name, and a name of only underscores. A document decoded with acceptSnakeCase should find "finishReason" from "finish_reason", keep "user_id" inside a dictionary, and prefer the exact "both" over "bo_th". The same document decoded in exact mode should not find "finishReason".